The CLI panel keeps its own UTF-8-to-QString helper and its own port-open failure hint. Other front ends probably need the same conversion and the same advice when a COM port fails to open. Share both, so every front end reports port errors with identical wording.

Right now the anonymous namespace in this file defines FromUtf8, which wraps QString::fromStdString. When Panel::open fails, it prints the COM port error and then calls OpenFailureHint on the error code for a follow-up line. Both helpers are CLI-local. I want the advice for each port error code, and the conversion that goes with it, to live in storage so other callers can reuse them instead of copying them.

I'll drop the local FromUtf8 and include storage/utf8.h, which should supply a FromUtf8 that behaves the same. That header, along with storage/port_device.h, has to exist or be created in this same piece of work. I'll swap OpenFailureHint for PortOpenAdvice from storage/port_device.h. OpenFailureHint was presumably defined somewhere in this file outside the parts I'm changing, so it needs removing wherever it lives, and any other callers need checking. A test should confirm that PortOpenAdvice returns the same text per error code as the old hint, including for unknown codes.